The data-driven test for a begun start that waits on its worker has a "record" row. That row checks a begun start that goes on to record, and another test, startAndCutRightAfterAStopKeepEveryFile, already covers that path. The duplicate should go, so the test only covers the cases it is about: stopped while starting, destroyed while starting, and failing on its worker. It should still point readers to where recording is covered.

Today aBegunStartWaitsOnItsWorker_data has four rows, and the "record" row makes the test body take its own branch. That branch checks there is no failure and that the recorder is recording. It then waits until recordedTime reaches 500000, stops, and expects one completed signal, a file of at least 88200 bytes and one history entry. startAndCutRightAfterAStopKeepEveryFile already checks that a begun start records, so this row repeats it inside a test whose subject is the waiting: the event loop turns, and a stop, a destroy or a failure happens mid-start. I drop the row and its branch, and the remaining chain starts with the "fail" case. I add a note to the test's comment that names the other test, so nobody re-adds the row.

I keep the shared setup and the "fail" reinstall of the loop as they are. The "fail" assertion must stay exact: one failed signal with the message about the missing "RZAudio Device" loop-back device. The comments in the other files change too. They now say the before-start hook and SlowStart run before any start opens its sources, on the worker when beginRecorder began it. That suggests the recording test holds starts of both kinds, which is probably why the coverage moves there.